With a decimal-comma locale such as German, a current-limiter calibration cannot be saved to the ESC. The result pane writes the CL1TERM to CL5TERM lines in the user's locale, but saving to the ESC accepts only C-form numbers, so every CL term is rejected with "Could not save parameter …". Saving to a file has a related problem: a CL value written with a comma would later load into the parameter editor as its integer part. German users should be able to save these results to the ESC and to a file. Values with digit grouping must still be refused, because "1.234" means different numbers in German and in C.

At the moment, on_btn_saveToEsc_clicked splits each result line at '=' and parses the value with CalibrationAnalysis::toValue. That function accepts only a decimal point, no grouping, and a finite number. The CL lines, however, come from clLines with the user's locale, so in German they read "0,5" and fail. on_btn_saveToFile_clicked trims each line, turns '=' into a tab and writes it unchanged. A comma value therefore goes into the file as is, and the editor, which probably reads files in C form only, would truncate it.

The fix is to accept the locale's form as a fallback. I'll use CalibrationAnalysis::toResultValue: it tries toValue first, then the given locale with RejectGroupSeparator set, still requires a finite result, and reports through localeOnly which form matched. Trying C first is correct. In a point locale the two forms are the same. In a comma locale neither form parses the other's numbers, so the order never changes a result. Rejecting grouping keeps "1.234,5" and "1,234.5" refused in every locale. I'd rather not normalise by swapping commas for points, because that would quietly accept grouped numbers.

For the file, I'll add a small helper that rewrites only values where localeOnly is true. It chops the value text and appends QString::number(value, 'g', 6), then replaces '=' with a tab as before. Every other line stays exactly as the pane shows it, including lines whose value doesn't parse at all. This keeps the values of user edits and C-form lines byte for byte. One edge case: after trimming the line, the value text sits at its end, so chopping its length is correct. An empty value, or a line that doesn't split into exactly two parts, is left untouched.

Tests should cover three cases. In German, the normal CL results all save with no errors. In German, edited values like "1.234,5" and "0,5 A" are refused while "0.125" is taken. In English, a comma value such as "7,29658e-05" and a grouped "1,234.5" are refused. The pane-reading helper in the test also needs to accept the locale's form. A wiring test should check that German CL terms reach the simulated ESC, and that the saved file holds C-form numbers. Cleanup should reset the default locale.